Querying tracking for a selected order is unreliable. When the order list's tracking-number cell is blank, or holds only spaces, the lookup still goes out to the tracking service with nothing useful to ask about. If this program shipped the order, the number it used is already on record and should be used. When no number can be found anywhere, the user should get a clear message and no request should be made.

Today query_tracking reads the tracking number straight from the selected row's kColTrackingNo cell, with no trimming, and builds the tracking URL whatever it contains. A row shipped through this program may never have had its cell filled in. It could also have been reloaded from the back office without it. In either case the query sends an empty number. The shipping journal already records what we sent: courier_for reads last_shipped for the courier. So I add a small journal_tracking_no helper alongside it that returns the recorded tracking_no converted to GBK, or empty when the database isn't usable or there is no order id. Editing the cell from the journal would be another way to do it, but that touches the table just to run a query, so I don't.

The order is: trim the cell with web::trim_spaces, fall back to the journal only when the trimmed value is empty, and stop with a message box ("该订单没有快递单号") if it is still empty. The order id has to be read before the number now, because the fallback needs it. A number typed into the cell takes priority over the journal. Tests should cover three cases. A blank cell on an order that has a journal entry queries with the journaled number. A spaces-only cell with no journal entry shows the message and makes no request. A filled cell is used as it is, with surrounding spaces trimmed.